Tests that use the fake dialogs cannot exercise a modal list to choose from, which the program now needs for choosing an earlier version of a file to put back. The fake should record each list it is shown and answer with a choice set up by the test. Without a set choice, it should answer with Cancel.

The Dialogs interface is gaining a virtual ChooseFromList that returns the chosen index, or nothing for Cancel. Its default chooses nothing. FakeDialogs now records notices and OK/Cancel questions and answers questions from a deque, where an empty deque means Cancel. Before each box is answered it runs whileNextBoxIsOpen through RunWhileOpen. If FakeDialogs does not override the new method, every list falls back to the default Cancel, so no test can reach a path where the user picks a version.

I mirror the existing pattern. A lists vector stores each prompt and its entries in order. A choices deque of optional indices supplies the answers, and an empty deque means Cancel. I call RunWhileOpen first so the timer hook fires while the list is "open", just as it does for boxes. I use optional inside the deque so a test can queue an explicit Cancel between real choices. Tests should pin down the recorded prompt and entries, the index that comes back, and the Cancel when choices runs out. The fake does not check that a queued index is inside the list, so a test should keep its queued choices within range.